When a note starts its external player or editor, the subclass's own code runs inside the newly forked process of a multi-threaded application, where almost nothing is allowed. Starting also blocks the interface while it waits for the process to report in. Subclasses should only describe which program to run, with optional control over whether it leads its own process group, and starting should return at once.

Today `ZnNote::invokeExternalPlayer` and `invokeExternalEditor` are virtuals that `startWatcher` wraps in `job.child`, so they run in the child after the fork. The child of a threaded program may only do async-signal-safe work before exec, and arbitrary subclass code breaks that. `startWatcher` then polls for up to 2000 ms for the first (kind, value) message, and it sets the monitor pid and resource file name from what `GspWatcher::start` hands back. I replace the two hooks with ones that fill a `std::vector<std::string>` argv in the parent, before the fork. The first element names the program, which is looked up in PATH. The child then does nothing but exec. An empty argv, which is what the base gives, makes the child exit at once with status 127, so "no program" shows up as an ordinary failure. I add the `<string>` and `<vector>` includes to the header for this.

Whether the program leads its own process group becomes a base member, `ownProcessGroup`, which the constructor sets to 0 and which is copied into the job. That way stopping the player can also take down its children. Test helpers used their own flag for this before. `startWatcher` stops waiting and leaves the start message to the Xt input. Tests therefore have to pump until the pid arrives, judge the end of a run by the icon, and, since stopping no longer waits, pump until both the program and its children are gone.